The privilege check that runs before writing to a MySQL or MariaDB destination gives up too often, or gets things wrong. It reads information_schema, which leaves out the rights of a login's enabled roles and of PUBLIC. It also says nothing whenever any role is enabled or the database has any table-level grant. So a login whose rights come through its default role is not warned before the run. The check should count what the session really holds, so a missing right is reported before anything changes, and roles on MariaDB are covered.

Today missing_privileges takes the login from CURRENT_USER(). It returns empty as soon as ENABLED_ROLES counts any role, or TABLE_PRIVILEGES lists any grant for the login in the database. Otherwise it checks each wanted privilege against USER_PRIVILEGES and SCHEMA_PRIVILEGES, matching the database name against TABLE_SCHEMA with LIKE. The main gap is in those views: they hold only the login's own grants. On MariaDB a role's rights never show up there, so a role-backed login is never checked. SHOW GRANTS does list the session's effective grants on MariaDB, including the enabled roles and PUBLIC. MySQL is different: it omits role grants unless they are named with USING, so a role enabled there, meaning CURRENT_ROLE() is not NONE on 8.0+, still has to give up.

I will run SHOW GRANTS, parse each line with a parser in a separate sql_grants module, and match the privileges myself. A global grant counts as held. A database grant counts by its name pattern, with letter case folded when lower_case_table_names is nonzero. A right granted on a table of the database, or on its columns, is treated as held, so the check errs toward not blocking. Any line the parser cannot read gets logged and makes the result empty. An empty name means only global grants are checked. The header comment must state all of this.

SHOW GRANTS returns one line per row, so the header also gains query_column, plus a private read_first_column helper that passes each cell to a callback and can be shared with query_value. The caller will use query_column too, to tell whether mode 1 actually replaces an existing table. Tests should cover a login with a default role on MariaDB being stopped before any change, wildcard database grants, and a table-level grant not being reported as missing.